The struct that describes a generated test project is called a "spec", while the sample-project generator's matching struct is being named as a layout. Both should use the same vocabulary, so that test authors and the generator tools read consistently and the type says what it describes.

Today the test-project header declares nyTestProjectSpec. It holds the grid, part and net counts, the gap parameters with their optional gapField override, the holes and fastened holes, and the output flags. testProjectGap and writeTestProject both take it as `spec`. The sample-project counterpart is being renamed to a layout type, so keeping "spec" here would leave two generators describing the same kind of thing with different words. The struct really describes the geometry and layout of the generated project, not a specification in any stronger sense. I am renaming the type and the parameter names, and updating the header comment that refers to "the spec". The names change; the behaviour and the fields do not.

Every user has to follow: the writer's ProjectWriter constructor and its stored reference, the command-line generator's option parsing, and the contact-model tests' configureScene and prepare helpers plus the test bodies. Other users probably exist, and a project-wide search will find them. ProjectWriter's private member can keep the name m_spec for now, because nothing outside the class sees it. No new test is needed. The existing contact-model tests should compile against the new name and still pass unchanged, and that pins the rename down.